Probe tests of this headless window layer can see which messages a window procedure receives, but not how each one arrived. They cannot tell a message pulled from the queue and dispatched from one sent straight into the procedure. Tests of accelerators, message boxes and dialogs need to assert that difference, as Windows' InSendMessage does. Window procedures should be able to learn whether the message now running was queued or sent.

Today CallWindow only counts nesting. Its Depth guard raises World::CallDepth on entry and lowers it on exit, and every path into a procedure goes through it the same way. DispatchMessageA and the direct sends both reach it, so nothing records whether the current message came from the queue. I want the World to hold a flag, RunningQueued, meaning that the innermost procedure now running was given a queued message. CallWindow gets a queued parameter that defaults to false, so existing senders stay "sent" without edits. DispatchMessageA passes true.

The tricky part is nesting. A dispatched WM_PAINT or WM_COMMAND may itself send messages. The inner call must see false, and once it returns the outer one must see true again. A simple counter or a single set-and-clear would lose that. So Depth saves the outer value as a member when it is constructed, sets the new one, and puts the saved value back in its destructor. That matches how it already handles CallDepth, and it still holds if the procedure destroys its window or throws.

The probe helpers can then tag each row as queued or sent. Tests should pin down accelerator WM_COMMANDs as sent while the keys that pass through are queued. They should also cover a dialog's WM_INITDIALOG as sent and its WM_PAINT as queued, and a close box IDCANCEL as queued. I should check that the other callers still mean "sent".